When titles go unchecked against other aircraft, the places that show problems do not state it, or state it in different words. The command line's variations report and the window's problems count could give different answers for the same aircraft. Every place that shows problems should state, in the same words, how far titles were compared: within this aircraft only, or across how many aircraft. Users need this to judge whether "no problems" really covers title clashes.

Right now the variations command prints the survey's own problem list and its notes. Its JSON works out `titles_checked_against_simulator` by searching the first note for "SimObjects", which is fragile. The check side builds a `TitleIndex` from a `TitleScope`, but nothing turns that scope into a sentence. `TitleIndex` keeps only `scanned_` and the title map, so it cannot report how many aircraft were read. I'll have it record `scope.aircraft.size()` while it is scanned, expose that count, and add one function that returns the scope sentence. Putting that text in one place keeps the command line and the window from drifting apart.

The edge case is an aircraft list that is filled in while `scanned` is false. It must still read "within this aircraft only", because the index ignores the list until a scan happens. An aircraft with no titles still counts. The test should pin the exact strings: the unscanned text, and "titles compared across 3 aircraft" for three entries, one of them without titles. Callers may capitalise the sentence and add a full stop.